Several things about working with cards are unclear or unhelpful today. When a file fails to open as a card, the box only says "Failed to open the card." without a reason. The Open Card dialog often starts somewhere unhelpful. Most actions leave no message in the status bar, so the user cannot tell what happened. A card name is only written when the card is closed. A broken archive opened from outside the window lands in a dialog that cannot save. A new user has no card to try things on. Every failure should say why, every action should report its outcome, and a demo card should be one click away.

Today `CardSession::openCard` starts the file dialog at the first mounted card. If there is none, it falls back to the open card's path, then the stored `sdCardLocation`, then the root folder. `openCardFile` shows only "Failed to open the card." whether the file is missing, is the wrong size, or throws while the previous card's header is written. The user learns nothing they can act on. The tests in this file pin that thin message and expect the card to be unwritable after a refusal, so I have to rewrite those expectations as well as the code.

For opening, I want the failure box to carry a reason. "The file … does not exist." covers a missing file. A wrong file gets "… is not a card data file: it is 14 bytes long, a card data file 3,207,041,024." When an `SdCard::Error` is thrown, its own text is the reason. The same text goes to the status bar through `report`. A card that was already open must stay open and writable when another file is refused, so the test opens the image first and checks that its path survives. The start folder changes order: first the last location the user chose, if its folder still exists. If that folder is gone, for example a card taken out, it uses the mounted card. Otherwise it uses the documents folder, because that is where the demo card goes. I prefer this to keeping the mount-first rule. Someone who just picked a card file expects the dialog to return there. The root folder is never a useful place to start.

Status reporting needs to cover renames ("Renamed \"Intro\" to \"Verse\".", "Renamed song 3 to …", "Renamed the card to …"), closing, verifying a card ("ZOVAZODE.DAT: No problems found."), and ejection. For ejection, the session listens to the card's ejected signal and says "The card was ejected, so it was closed." A refused song rename puts the punctuation text in the status bar. It also reopens the editor with the typed name selected, so the user can correct it right away. I also have to check focus after Escape: tabbing around the window must never land on the Close Card button. A stray Return there would close the card. Renaming a card with parentheses is refused like the other targets. An emptied name and Escape both leave the status as it was after opening.

The card name has to reach the image immediately. A window ended by a logout never runs Close Card, so a rename that waits for close can be lost. The test therefore reads the header bytes without triggering CloseCard first.

Files shown from outside the window through `showFile` currently can reach an editable dialog whose Save then fails. A file that cannot be read as an archive should instead be refused with a box that quotes the archive reader's error. Only a readable archive should show `ArchiveDetailView`. I test an uppercase `.MLAD` inside the cards folder too, so the extension check is probably case-insensitive. That still needs a look in the code.

With no card open, the instructions panel gets a button. It says "Make a demo card" until the demo exists under the documents folder, and "Open the demo card" after that. It should land in the same place that scripts/run uses, and then open the card. The summary must give megabytes of 10^6 bytes, matching morv-card make-demo. The verify actions also become enabled in one more of the enabling states, and I need to update those two table rows. I also expect other test files that check the status text to need new expectations.